Loading a serialised module never confirms that the file was made from the module bytes the caller actually holds. The header already records the source module's SHA-256, but loading ignores it. So a file left or placed under another module's name is run in that module's place. Loading should take the caller's digest of its module bytes and refuse any file made from different bytes, with a clear error.

Today `wrap_serialized_payload` writes the first 32 bytes of `source_sha256` into the header and zero-pads when the digest is shorter. `deserialize_module` reads those 32 bytes into `source` but never compares them with anything. It only checks the magic, the version, the engine compatibility bytes, the length against what is left, and the payload digest. A file built for different module bytes therefore passes every check. I am adding a `source_sha256` parameter to `deserialize_module` and refusing with "made from other module bytes" when the stored field differs. The check sits right after the truncation check, so it compares only fully read header bytes, and before the payload is hashed.

I want the writer and the reader to build the 32-byte field in exactly the same way. Otherwise a digest shorter or longer than 32 bytes could be padded or truncated differently on each side and never match. So I am pulling the truncate-then-pad-with-NUL logic into one helper that both use, instead of repeating the two append calls. The declaration and its comment need the new parameter. Every caller must pass the digest of its module bytes, including the benchmark, which passes 32 zero bytes. Whether that matches how its file was wrapped still needs a check, probably in `large_module`. Tests should cover a round trip with the same digest succeeding, a different digest being refused with that message, and a short digest round-tripping through the padding.